The owner code salt used when a cash box signs in is fixed inside the program. Users need to set it in the configuration file, under a "security" section with an "owner_code_salt" key. A missing key keeps the built-in value. The setting must be file-only and never logged.

Each config section has a pair of functions. `from_toml` reads the section through `as_table` and helpers such as `optional_string`, and `to_toml` writes it back, using `put_optional` for optional fields. The salt has no such record, so there is nothing to read from or write to the file. I will add the record with a single optional string. I use an optional rather than a string with a default so that "absent" stays distinct from any real value. That way the built-in value still applies when the key is missing. I follow the existing pattern instead of reading the key ad hoc, so errors come back the same way: a non-table section, or probably a non-string key, returns an error.

The header declarations and the section name constant go with it. I still need to check where the sections are loaded, and make sure this one is wired in there. I also need to confirm the value never reaches the logs or any REST or 1C path.

Tests should cover these cases:
- A round trip keeps the value.
- A missing key reads as nullopt.
- Writing a nullopt gives an empty table.
- A wrong type gives an error.